On DXF export, any colour that is not one of the few exact table entries becomes ACI 7. The drawing's element green, shear blue, failed red and steel grey all turn white/black in the file. Each colour should become the nearest standard palette colour, so the export looks like the screen.

Today the RGB-to-ACI conversion checks a small table of exact matches and returns 7 for everything else. Even Rgb(128,128,128), which is exactly ACI 8 (808080), and Rgb(254,0,0), one step from red, come out as 7. The fix is to keep the exact entries, such as black to 7 and by-layer to 256, and otherwise search the standard palette for the smallest squared RGB distance. A perceptual metric is possible, but squared distance is simple and easy to check by hand. Two edge cases matter. Ties should go to the lower number, so FF0000 stays 1 and not 10. Index 7 should probably be left out of the search because it changes with the background, which is why near-white EBEBEB should land on 255.

The test should pin worked distances: 00975F gives 112 (365), 004689 gives 154 (149), C00000 gives 12 (729), and 5A5A5A gives 251 (363). The user-text export, which writes each text's own height, underline and colour, relies on this mapping, so its expected values also need checking.